The main window's menu items "Neu" and "F2_Schnittstelle" do nothing at the moment. The port and station window never opens. So a user cannot choose between automatic adapter detection and a COM port picked by hand, cannot see which stations of the installation are present, and cannot rename a station by radio. The "Neu" window is unreachable as well. Both windows should open from the main window. On leaving the port window, the main window should come back and the adapter poll should resume, so the program can reach its doors again.

The application object owns the shared state: the port set, the frame state, the history, the time groups, the radio link (Funkstrecke) and the door transfer. It creates F2, F7, F15, F18 and the time programs lazily through openers registered in fensterAnmelden. No station state exists, there is no station-scan object, and nothing represents the port set-up that the port window needs. The windows behind "Neu" and "F2_Schnittstelle" therefore have nothing to bind to.

The scan is used by more than the window. The radio timers have to trigger Stationen_Suchen, and the transfer's dispatcher has to route the stations' own answers (query 108, rename 109) to it. So I build Stationen and Schnittstelle in the constructor, next to Funkstrecke and Tuertransfer, instead of inside F6. Stationszustand is a plain value member, and Vorgaben_Setzen resets it along with the other states. The scan gets a busy-cursor callback through QGuiApplication's override cursor, so the link layer stays free of widgets. F14 and F6 stay lazy, like the other windows.

The reopening rules need care. An F14 that is already open is not loaded afresh with Form_Load, only F14_FormLaden runs before it is shown and raised, so a channel the user has picked keeps its question. F6 reloads fully on every opening unless beschaeftigt() reports that a scan or rename is still waiting for stations, because reloading then would disturb the pending answer. F6's zurueck calls F2's Zurueck and starts the poll with 40000 ms. Tests should open the window through the menu key with simulated stations on fake COM ports, in both modes (the "SET" flag and a hand-chosen port). They should check the grid rows, the presence pictures, a rename, and that the poll restarts on "Zurück".